The settings in the plugin's configuration file are described in several places that drift apart. Section and key names are string constants in one header. Toolbar keys have their own set of names. Default values are repeated as literals at every read site and again as member initialisers in the options-dialog value struct. Today those defaults mostly agree, but nothing keeps them in step. We want each setting's section, key and default defined once, so that loading at startup, the options dialog and saving all read the same definition and cannot disagree.

Right now this header declares a `cfg` namespace of raw `const char*` section and key names for the configuration file, and it pulls in `plugin/config_file.h`. Every caller pairs two of those names and adds its own fallback. `TPGPData::LoadSettings` calls `ReadBool(cfg::kPellatch, cfg::kAuto, true)`, and `ReadConfigValues` in the dialog code repeats the same call. `ConfigValues` then hard-codes `autoEncryption = true` a third time. The toolbar keys live in a separate `cfgbar` set, and the dialog clamps `encSigBtn` by hand. A key such as `kWarn` is shared between two sections, so the pairing is easy to get wrong. Because the defaults sit in several places, they can drift apart without anyone noticing.

I'll drop the `cfg` namespace from this header and include `formats/config_file.h` instead. `formats/settings.h` will hold a `Cfg` enumeration whose entries each carry a section, a key and a fallback. `TConfigFile` will offer `ReadFlag`, `ReadText` and `Read`, and `KeyOf(Cfg::X).fallback` will give the struct initialisers their defaults. I considered keeping the string constants and adding default constants beside them. That would still let a caller pair the wrong section with a key, so one table is better. Moving the file class out of `plugin/` also lets the Win32-free `ConfigValues` code refer to it.

Other places change with this. `WriteProfile` becomes a call to `TConfigFile::Write` with `ReadOnly::TakeOff`. `ReadPathSettings` keeps its computed default for `DefaultUserName`. Every remaining `cfg::` and `cfgbar::` user needs a look, including the PGPMime and PGPExt menu options. Some cases need care. `Include`, `Store` and `Count` are integers, and `EncSign` probably needs its range clamp kept inside the table. Tests should check that every `Cfg` entry maps to the old section and key strings and defaults. They should also check that a default-built `ConfigValues` equals what reading an empty file returns.